Several small things in the editor's main window annoy users, especially off Windows. The red "Port: <not set>" text is hard to read on white. The key tester is started without the definition the user saved, so it has nothing to check against. Every failure to start it shows the Windows Tapcheck message, even when the real problem is a bad ComPort value in Kavlo.ini. A help PDF that exists but has no viewer is reported as missing. The key-labels picker does not offer PDF labels. Users who prefer the old pure red should be able to keep it.

Today UpdatePortPanel paints the port text green when a port is set and pure red (255, 0, 0) otherwise. On white that red reads poorly. I want a darker red by default, the 200, 0, 0 the tests expect, through the shared readable red in ui_common's light palette. The classic pure red stays available behind the mnuClassicColours menu item, so the panel checks isChecked() each time it repaints. Keeping that choice across restarts belongs to the ClassicColoursClick and SetClassicColours handlers, not this function.

ToolButtonTestClick starts Tapcheck or Pyx with either no arguments or just the port number. The testers check a definition against the keypad, and the useful one is the saved file that was downloaded. So when downloadPath_ is non-empty and saveFileName_ is an existing file, I pass "--definition" and the path. For Pyx it goes after the port number. The existence check matters: an unsaved or deleted file must not be handed over. The tests only save before testing, so I should check where downloadPath_ gets set; probably saving sets it too. I read the configured port before the branch on op mode, because the error path also needs it.

Error reporting is where the single message fails. On Windows I keep the old "Could not find the Windows Tapcheck Program" text exactly. Elsewhere that text is wrong, because the launch also fails in serial mode when the port is negative. In that case nothing is started, and I report the invalid ComPort value from Kavlo.ini and point to "Set Port". Otherwise I name the program that could not be found using ExecutableName, which gives the lowercase "pyx" and "tapcheck" the tests expect. An early return on success keeps the branches flat.

Opening the help PDFs and key labels uses a bool from OpenDocument, so a missing file and a system with no PDF viewer look the same. I want the launcher to return a three-way DocumentOpen result: opened, missing or no viewer. For no viewer, a new ShowNoViewer gives the native path so the user can open it by hand. The two help items become thin callers of OpenShippedDocument, which also finds the file through FindShippedFile rather than joining it to the program folder. Help may sit elsewhere in an installed layout. The key-labels click handles all three outcomes the same way, and its filter lists PDF labels first, since ours are now PDFs, while still offering .doc and .bmp.

Separately, ToolBtnParametersClick records the model content in propertiesBase_ before running the dialog. It is probably a baseline for comparing or undoing what the dialog changes. I still need to confirm how the undo and edit-command code in the header uses it. Other files must change too: the launcher's OpenDocument signature and all its callers, the shipped-files helper, the menu action, and the header declarations.

The tests should pin down several things. The panel colour should be 200, 0, 0 by default and 255, 0, 0 after the classic menu item is triggered, and that choice should survive a new window. Tapcheck and Pyx should receive "--definition" and the saved path after saving, and Pyx should get them after the port. A negative port in serial mode should give the Kavlo.ini message. A missing program should be named in lowercase. The no-viewer case should show the path rather than a "could not find" message.